The test sources are not laid out the way our formatter would lay them out. Access specifiers sit at column zero. Small local `Case` structs are crammed onto one line. Trailing comments are spaced unevenly, and aggregate tables are aligned by hand in ways the tool would change. As a result, anyone who runs the formatter over a test file gets a large unrelated diff mixed in with their real edit. I want the tunnel tests, and the other test files alongside them, brought into line with the project's formatter settings so that formatting becomes a no-op. No behaviour or assertion should change.

The tunnel test file does not match what the formatter produces, and it fails in a few recurring ways. The `protected:` label in `TunnelTest` starts at column zero, but the formatter wants it indented by two spaces inside the class body. `PhaseStepsPerVariant` declares `Case` with all four members on one line, and the formatter breaks a struct body like that into one declaration per line. Several trailing comments use three to five spaces before the `//`: the `tunnelphase`/`tunnelscroll` "becomes" notes, the phase notes after `tunnel()`, `tunnel4()` and `tunnel6()`, and the "red doubled" note. The formatter normalises these to two spaces, or aligns a run of them consistently. In the `cases` table, the first row's columns are also padded differently from the second row's.

The cause is simply that these files were written by hand and never passed through the formatter. The cheapest fix that stays fixed is to run the formatter itself over each test file and accept its output. Hand-editing toward my guess of its style could still leave drift, and changing the configuration to match the existing hand layout would mean fighting it across every file. The other test files show the same patterns: `protected:` at column zero, one-line `Case` structs, and loops whose single-statement body the formatter joins onto one line when it fits the column limit. So the same pass covers bump, deform, scroller and the scene tests too. Some of the results look slightly odd, such as a `-1` pushed onto its own line after a lambda argument, or a string literal split across lines. I'll accept those rather than hand-tune them, because hand-tuning would just be undone next time the formatter runs.

The risk is touching meaning rather than whitespace. Adjacent string literals like "Ab\xFE\xFE" "c\xFF" must stay as separate literals. That split is deliberate, because it stops `\xFE` from swallowing the following `c` as a hex digit. The formatter only moves them onto separate lines, which keeps concatenation intact. Nothing inside an expression or a table value should change, only spacing and line breaks.

For verification, the whole test suite should build and pass exactly as before. Running the formatter a second time over these files should produce no changes. That idempotence is the property actually being pinned down here.